Deeply recursive script procedures currently fail in a confusing way. A user-defined routine that calls itself runs out of the shared expression-nesting budget after only a modest number of levels, because every call and every nested expression along the way draws from the same counter. Meanwhile, deep nesting that does not pass through the nesting counter, such as expressions inside index lists, can still exhaust the native stack and crash the host. Recursion should have its own clear limit and its own error message naming the procedure. Any evaluation path should stop cleanly with a script error before the real stack overflows.

Today CallProcedure guards itself with EnterNesting, the same counter that ParseOr and friends bump for parenthesised and nested expressions, capped by kMaxNesting. The Guard releases it with LeaveNesting on every exit path after the keep lookup. The early-return path where the procedure list no longer holds the routine also calls LeaveNesting by hand. So a recursive procedure spends one nesting slot per call, plus whatever its body's expressions spend while the call is still on the way down. The practical recursion depth ends up far below kMaxNesting and depends on how the call site is written. Nothing here looks at how much native stack is actually left. Evaluate, which index lists reach without going through EnterNesting, has no guard at all.

I want two separate limits. Calls get their own counter, callDepth_, checked against kMaxCallDepth. When the limit is hit, CallProcedure reports "Too many nested calls, procedure " plus the name, with code 7, instead of failing silently on the nesting budget. Inside the call I save nesting_ and reset it to 0, so the body starts with a fresh expression budget. The Guard then restores the saved nesting_ and decrements callDepth_. Because the increment happens after the keep lookup, the early return there no longer has anything to undo. On top of the counters I add a real stack check. A helper header, native_stack.h, supplies ScriptStackFloor, and each entry point (Run, RunPrepared, EvaluateSource) records stackFloor_ before executing. StackLeft then compares against that floor, and EnterNesting, Evaluate and CallProcedure all consult it. Resetting nesting_ per call means nesting alone can no longer bound total stack use, so StackLeft has to be the real backstop. Evaluate gets the check directly because index lists nest evaluations without any nesting count, and there it reports "Error in expression".

I prefer this over raising kMaxNesting. A larger shared counter would still couple recursion depth to expression shape, and it could not know the real stack size on a given platform or thread. The declarations of callDepth_, kMaxCallDepth, stackFloor_ and StackLeft in the header still need to be added. Reset probably ought to clear callDepth_ too, which needs a look. EvaluateSource sets the floor after compiling, which is fine since compilation happens before evaluation starts.

Tests should pin down four things. A simple recursive procedure must now reach a depth that previously failed on nesting. Unbounded recursion must end with error code 7 and the procedure name in the message, not a crash. Deeply nested index expressions must fail with an expression error. And after a failed deep call, nesting_ and callDepth_ must be back to their prior values, so later scripts run normally.